The status window has two problems. First, when "Save As" cannot write the file, for example because the chosen folder does not exist, it fails silently. The user believes the log was saved when it was not. It should show a message that names the file, gives the reason when one is known, and leaves no file behind. Second, plain status lines are drawn in a fixed colour that is hard to read on a dark desktop theme. They should follow the theme's text colour, while the coloured byte log keeps its own colours.

Today `Tinfo::SaveClicked` gets a path from the chooser or the file dialog. It calls `SaveTo` and discards the boolean that `platform::WriteFileAtomic` returns, so a failed write looks the same as a successful one. I want to check that result. On failure I will report through `platform::DefaultPrompter().Message` rather than a raw QMessageBox, because tests can swap in a fake prompter to count and read the messages. The message names the path, converted with `Utf8ToAnsi` like the other prompts probably are. It adds `strerror(errno)` when errno is set and ends with "The file was not written." To keep a stale errno from leaking into the text, `SaveTo` clears errno before writing, and I read it back immediately after the call. An empty path still returns without any message.

For the colour, `Append` builds the foreground from `line.colour` in every case. A plain line therefore carries the hard-coded default text colour no matter what the palette is. I will compare against `kDefaultTextColour` and, for that case only, use `log_->palette().color(QPalette::Text)`. Every other colour is kept as given, so the byte log's greens and reds do not change. I am choosing this over restyling the whole widget, because any line with an explicit colour must still show that colour.

The tests should cover both behaviours. For the save, the chooser returns a path under a folder that does not exist. The test then checks that exactly one prompt appears, that its text contains the path, and that no file exists afterwards. For the colour, the test gives the log area a dark palette and adds one plain line and one byte-log line. The plain line's fragment must match the palette's Text colour, and the byte line must keep 0x008000.